Today SonoDesk ignores file names passed on the command line, so opening a graph, table, collection or capture file from a shell or the desktop starts the program with nothing loaded. The wanted behaviour is `sonodesk FILE...` opening each file in its own window, the same way File > Open handles that kind. Files that cannot be opened should produce a clear error.

Right now every kind of file opens only through its File > Open dialog handler. OpenSingleDataFile ends in openTextFile, and there is presumably an openGraphFile taking a path. OpenDataSetCollection and OpenCaptureFile, however, ask for the path and do the reading inside the same function, so nothing can reach them with a path it already has. I split those two. openCollectionFile(path, g) takes an optional graph and creates the DataLogger window only after the file has parsed, so a bad .rec file from the command line never leaves an empty window behind. openCaptureFile(path) returns the window, or null. main.cpp adds a positional FILE argument and, after FormShow, passes each absolute path to one dispatcher, openFile.

openFile picks the opener from lowerSuffix, so ".REC" and ".CAP" match as well. A missing file gets a "No such file" message. An unknown extension gets a message listing the kinds SonoDesk opens. A .cap that fails to read gets an error of its own, because readCaptureFile just returns nothing. The test should open one file of each kind and check that it lands in the right window class. It should also check the two failure texts for a missing .wav and for an existing one.